The end-to-end benchmark runs times export, import and plan for each station size against the bare client, but it does not cover the new checked import that TarvoCheck offers. That import runs a backup EXPORT, the PLAN, the IMPORT, an EXPORT afterwards and a verification. Without a number for it, nobody can tell what the extra safety costs next to a plain import. The benchmark should time the checked import with /YES for every station and set it against the bare client doing the same work. It should also show the result as its own row in the ratio table.

The benchmark currently registers export, import and plan runs per station. The table loops over exactly those three names. Each run keeps the fastest tarvo time and the fastest bare time and reports the ratio. TarvoCheck now accepts IMPORT with an optional server and /YES. That path has no measurement, and it is the one users will run when they want the guarded import. It does several round trips, so its cost relative to a plain import is worth knowing.

For the measurement to mean anything, every step has to actually run. If the controller already matches the file, the import and verification are probably trivial. So I make the controller differ from the file. I load the fixture into the emulator with the first card client renamed, and only when cardClients exists and is non-empty. Then I point TarvoCheck IMPORT at a copy of the station's file, guarded.ini. I pass /YES so it never stops to ask. I reload the changed fixture before every iteration, because a successful import leaves the controller matching the file. Any non-zero exit counts as a failure, since exit 0 is the only verified outcome.

The checked import writes stamped before- and after-files next to the INI. They would pile up across iterations and could disturb later runs. I delete anything named guarded.before-* or guarded.after-* in the station directory at the start of each iteration and once more at the end. I scan the directory with opendir and readdir, which needs dirent.h. I match on prefixes and don't predict the exact stamp, because the timestamp format belongs to the checker.

For the bare side, the fair comparison is what the checked import does on the wire, without the checking. That means one EXPORT, one IMPORT and one EXPORT, replayed from the journals the station already holds. I skip the plan and verification steps, since those are local computation and are exactly the overhead being measured. Fastest only tracks a single bare run, so I use a throwaway Fastest per journal and sum its seconds, cpu and calls. Then I keep the minimum sum across iterations in the main Fastest. calls is just overwritten, because it should be the same on every iteration. Before the bare replay I reload the changed fixture so the replayed import starts from the same state.

Besides the new function, the guarded run has to be registered for each station with manual time and the same iteration count. "guarded" also has to be added to the table loop so the row prints. What the run should pin down is that the checked import exits 0 on a controller that really differs from the file. It should also confirm the stamped files do not accumulate, and that the bare sum is non-zero and covers all three journals. That gives a sensible ratio.